The SystemCalls test that lists folders and links files under "sub/" leaves its oddly named files behind, such as "CON.spc" and the long names. On Windows the fixture's cleanup then stalls on the console device or fails on the long paths. The test should remove everything it creates itself, so teardown runs cleanly.

Today the final loop in FoldersAreListedAndFilesLinkedWhole removes only the link files it made beside longFolder, one per entry of names, and then longFolder itself. The original files, created as "sub/" plus each name, are left for the fixture's removal. That cleanup goes through the standard library, and on Windows the standard library cannot handle these names. A reserved device name like "CON.spc" probably opens the console and blocks, and names that are too long fail to delete. So the cleanup stalls or errors instead of leaving a clean tree.

I keep the approach the loop already uses. Each path goes through sys().removePath, which handles these names because the test creates them through the same layer. In the same loop I also remove "sub/" plus names[k], and I expect Failure::NONE for it as I do for the links. I update the comment to say why the fixture cannot do this: the console stall and the failing long names. "sub" itself is left to the fixture, which is fine once it holds no such paths.